When the new user folder (Documents/Tessary) is a link that leads inside the old one, for example to "Grainforge/keep", the start-up move copies the old folder into itself. The copy meets its own output and keeps going until names grow too long, and deleting the old folder afterwards would take the new one with it. The reverse, where the old folder sits inside the place the new one leads to, is just as broken. In either case the move should do nothing, leave every file in place, and say plainly why.

Today `MoveFolderContents` refuses to follow a link as the source, and it skips the work when `SameFolder` says source and destination are one folder. Otherwise it calls `MoveContents`. `MigrateUserFolder` rejects an old folder that is itself a link and then goes straight on to the thumbnail clean-up and the move. Nothing checks whether one folder is nested in the other. The new folder's name can be a link into the old tree, so the two can overlap while having different paths and different identities. `CopyFolder` then creates the target inside the tree it is walking and copies its own copy again and again.

I want one question answered through links: does `inner` lie at or below `outer`? Comparing path prefixes is not enough, because the link makes the spelled path look unrelated. So I resolve `inner` with `fs::weakly_canonical` on its absolute name. That also copes with a tail that does not exist yet. Then I walk up through `parent_path`, asking `fs::equivalent` at each step whether that folder is `outer`. Equivalence compares device and inode, so a path reached through a link still matches. The walk stops once `parent_path` is empty or equal to itself, at the root. The check answers false when `outer` is not a folder or when resolving `inner` fails. An error from `equivalent`, such as on a step that does not exist, just moves the walk up a level.

I use the check in three places. `MoveFolderContents`, after the `SameFolder` early return, looks both ways. If either folder holds the other, nothing moves and `counts.failed` is set to `CountFiles(source)`, so the caller's tallies show every file as left behind. `MigrateUserFolder` asks the same question right after its old-folder-is-a-link check and returns early. That means the thumbnail removal and the deletion of the old folder never run. The message goes after "Nothing moved" plus the folder names and names where the new folder really leads, its weakly canonical path or the raw path if resolving fails. For a new folder inside the old one, it also tells the user to keep the old folder, since that folder holds the new one. For the old folder inside the new one, it says its files stay where they are. As a last guard, `CopyFolder` refuses when `to.parent_path()` lies within `from`, so no other caller can start the runaway copy either.

There are edge cases to watch. A dangling or unresolvable new path must not look nested. An unrelated folder must walk all the way to the root without a false match. The root itself must end the loop.

The tests are worth reshaping. I'll pull the per-case setup and checking in the migration test out into a shared case struct and checker. I'll add a `{place}` placeholder filled from `fs::weakly_canonical` of the new folder, so messages can name where the link leads. New cases should cover Tessary as a link into a subfolder of Grainforge and the old folder lying inside the new one's target. Each should check the exact message and that the old folder, the link and the files are all still present afterwards.